The reload benchmark for the price-check server reports only scan latency under load. It leaves out two things a shop owner cares about: how long after the program starts a terminal can get its first answer, and how much memory the program holds. The index is built at start-up, so a terminal that connects right away waits for that load. Today the benchmark hides this behind a warm-up run. The output should also show resident memory with the index loaded and the peak while files are reloaded, each given as a multiple of the file size, against a target of at most 2.5.

Right now the benchmark forks and execs ./DURorido and goes straight to a warm-up with bench::RunLoad, which does a greeting plus 3 queries. A comment says start-up loads the index before the first scan and that the run just gives it time. So the wait before the first answer is absorbed into the warm-up and never measured. Nothing in the output says how much memory the process uses, either. The reload design may keep an old and a new index side by side, so the peak could be well above the steady state, and the memory target cannot be checked.

For first-answer time I want a client that behaves like a terminal scanning the moment it can. I take the time from just after the fork. Then, up to 600 times, I open a TCP socket to loopback on the port. If connect fails I sleep 20 ms and try again. If it succeeds I send one code from the middle of the codes list followed by "\r", and read until I have at least 43 bytes, which is the answer length. The 88-byte greeting comes 2 s after connecting, and the answer comes before it. So stopping at 43 bytes measures the lookup and not the greeting delay. I use MSG_NOSIGNAL on send so a half-open server does not kill the benchmark. If recv returns zero or less, the attempt doesn't count and the loop tries again. The fd is closed on every path. I keep this separate from RunLoad because RunLoad is built for throughput and its greeting mode would fold the 2 s delay into the time.

For memory I read /proc/<pid>/status rather than calling getrusage. getrusage would report on the benchmark itself, or only on children that have been reaped. The status file gives VmRSS for the current resident size and VmHWM for the high-water mark. A small helper finds the line by prefix and turns the kB value into bytes. It returns -1 if the field or file is missing. That needs <cstring> for strlen. I take idle RSS right after the warm-up, while the index is loaded but nothing is reloading. I take peak after all runs, just before the SIGKILL, so VmHWM covers every reload. Both are printed in MB and as a ratio to fileBytes, with the 2.5 target written in the line so a reader can compare by eye.

Edge cases: if the server never answers within the 600 tries, firstAnswer stays -1 and prints as a negative ms value. That is odd but visible. VmHWM also includes the start-up load, so the reported peak is the largest of start-up and reloads. The wording "peak during the reloads" is slightly generous about that. Any loop-back probe sleeps only on connect failure, so a server that accepts early but answers slowly still gets timed correctly.

What a check should pin down: the first-answer figure must not include the 2 s greeting delay. Both memory ratios must be computed against the same fileBytes used in the data line. The peak must be read before the process is killed.